Writing or removing an item's photo on the Normalia form has to respect what another workstation did to that row in the meantime. If someone else has put a different photo on the item, or deleted the item, while the form is open, our photo change must not overwrite their work or write into a missing row. It should be refused with the usual "changed by another user" or "deleted by another user" message, and the stored state should be left as the other workstation left it.

The record editor, the rights form and the history mode switch already have, or are getting, tests where the same row is updated or deleted from outside between loading and saving. The save is then refused with "Rekord został zmieniony przez innego użytkownika" or "Rekord został usunięty przez innego użytkownika", unless the other workstation changed only a different field. The photo column of normalia is written through its own path, the remove button of the photo panel on the "Zdjęcie, Opis / Uwagi" tab. That path probably still writes foto by id alone and never compares with what the form loaded. So a photo put elsewhere gets wiped, and a deleted row gives no message at all. The photo write needs to go through the same conflict check as the other saves, so that it reports the same texts. I would rather do that than write a separate check just for photos.

The test I'd add sets foto = 31 on item 2 and opens the form on the photo tab, moved to that item. It then changes the row with plain SQL, either foto = 32 or a delete, confirms the "Tak" prompt and clicks remove. It must see exactly one message containing the right refusal, no unanswered modals, and afterwards foto reads 32, or the row is gone and the query returns "". It runs both cases in one loop and resets foto each time, with the photo store connection open for the whole test.